A command that is waiting for a pooled connection has no time limit today. It can queue well past the reply timeout. If the circuit breaker opens while it waits, it still goes ahead and sends. Each command should take its connection as part of every attempt, wait no longer than the reply timeout when one is set, and fail at once if the breaker opened during the wait. The connection-pool tests should lease straight from the client they build, the same way library code does, rather than through its native accessor.

Right now each command body makes its own lease. `ping`, `eval_sha` and `eval_sha_asking` each build a `ConnectionGuard lease(*this)` inside the lambda they hand to `run`. `run` wraps that lambda in the circuit breaker and `with_retry`. So the lease happens out of `run`'s sight. `run` cannot tell when a caller got its connection, and it cannot check the breaker again after a long wait. `acquire_connection` waits with no bound at all. The only way out of the wait is the "Client is shutting down" error.

I want `run` to own the lease. Each attempt inside `with_retry` builds a `ConnectionGuard`. If this call is not the probe, the attempt then calls `breaker_.refuse_if_open()` and passes the lease to the command body. The body's signature becomes `attempt(ConnectionGuard&)`, and the return type is worked out with `std::declval<ConnectionGuard&>()`. `run` also records when the call started and passes that to `breaker_.failed`. That way the breaker can judge a failure by when the call came in, not by when it finished. The other way to do this would be to keep the lease in each command and add a breaker check there too. That copies the same logic into every command, and a new command could easily leave it out. Putting it in `run` keeps the rule in one place. `acquire_connection` gets the reply-timeout bound and raises a timeout `CommandFailure` when the wait runs out, so the retry policy and the breaker treat it like any other failure. `ConnectionGuard` gets a `reply_timeout_ms()` accessor that reads the client's options.

For this test file, the tests should build their leases the way the library does. That means constructing `ConnectionGuard` and calling the `RedisClientTestPeer` helpers on the client object itself, not on what `client->native()` returns. The concurrency test should do the same with its `CoreClient`. Whether `native()` still has other users, and how `CoreClient` turns into the `RedisClient&` these calls take, still needs a look before I remove anything. The tests themselves keep checking the same behaviour.

Some edge cases matter. Each retry now takes a fresh lease, so a connection that failed one attempt goes back to the pool before the next attempt leases again. `AFailureWhileLeasedReturnsTheConnection` should keep confirming that an exception thrown while holding a lease returns it, leaving the idle count at 3. Once `refuse_leases` is set, a lease must still be refused with "Client is shutting down" even when idle connections exist, and the idle count must stay at 2. `ACallOnAClientShuttingDownFailsAfterThreeAttempts` matters more now, because the shutdown error comes from the lease that `run` makes inside each retry. The probe call must not be refused by its own breaker check, which is why the check is skipped when `probe` is true.

The pool-order tests pin down FIFO order. Leases come out in opening order, with ascending descriptors, and a returned connection goes to the back. The single-connection test pins down that a second thread waits until the first lease is released and then gets the same context. With a bounded wait, that test must keep its hold shorter than the reply timeout that `make_client` configures. Its wait could time out otherwise, so I should check that value.

Beyond this file, the timeout path should get its own tests. A caller that waits longer than the reply timeout should get a timeout `CommandFailure`. A caller that was queued while the breaker opened should be refused without sending anything. Both probably belong with the breaker or retry tests and not in these pool-order tests.